In a book pane's tab bar, the "+" and "»" buttons are drawn on top of the tab bar itself. When there are many tabs, the buttons cover the last tabs' close boxes and the bar's scroll arrows, so those cannot be clicked. The tabs should keep only the room the buttons leave them: "+" right after the last tab, "»" at the right edge. Dragging tabs between panes must keep working.

At present PaneTabBar makes the add and overflow buttons children of the bar. It positions them in placeButtons(), which runs from resizeEvent and tabLayoutChange. The add button goes at the right edge of the last tab, clamped to width() minus two button widths. The overflow button goes at width() minus one button width. Both are raised above the tabs, so they paint over whatever lies underneath. minimumSizeHint pads the width by 2 * kButtonWidth, but the bar still lays its tabs and scroll arrows out across its whole width. The buttons then hide the close boxes and arrows at the right. Placing the buttons by hand can't fix that.

I'll give the bar a header() row that the pane puts in its column. It is a QHBoxLayout with no margins or spacing, holding the bar, then "+", a stretch, then "»". The buttons get a fixed kButtonWidth. The bar gets a Preferred horizontal policy, so it is as wide as its tabs while they fit, and "+" follows the last tab. When the tabs don't fit, the bar shrinks and scrolls. header() is made once and returned on later calls.

The pixel juggling in placeButtons, resizeEvent and tabLayoutChange goes away. minimumSizeHint stops adding the button widths. I'll also expose overflowButton() for tests. The bar's parent is now the header, not the BookPaneView, so BookPaneTabs must walk up the parents to find the view in acceptsDrop and tabDroppedIn. The pane view needs to place header() instead of the bar; that still needs checking. A window test should confirm that the buttons lie beside the tabs and don't overlap any tab rect, including when many tabs force scrolling.